The test harness's command runner can report a wrong exit status. If stopWhen's polling consumes a child's end, finish() still reads a status that was never filled in and makes up a code. An unobserved exit should count as a test failure, not pass as a real code.

Right now finish() calls waitpid once, ignores what it returns, and decodes a zero-initialised status with WIFEXITED or WTERMSIG. If waitpid fails, the result is a made-up exit code. The same thing happens on EINTR, when the pid was never valid, or when the child was already reaped. stopWhen does reap children itself: its WNOHANG poll and its WUNTRACED wait both collect the status of a child that has ended. After that, finish() has nothing left to wait for. I want stopWhen to only look, using waitid with WNOWAIT, so the end stays available for finish(). I also want finish() to treat a status it cannot get as a failure.

Result::status becomes std::optional<int>. Absence then means "not observed", which the old -1 default left unclear. finish() retries on EINTR and skips waitpid when pid is not positive. When waitpid does not return pid, it reports ADD_FAILURE with strerror. The WNOWAIT check in finishWithin goes into a shared helper. Callers that compare status with an int probably need a look. Tests should cover a child that ends before it reaches the stop condition and still gets its real status, a pid of -1 that records a failure, and a killed child that reports 128 plus the signal.